Profile and schema overrides currently rewrite the user's profiles.yml in place. An interrupted or failing call can therefore leave that file modified. Overrides should work on a private copy instead, so the user's file is only ever read.

A second problem is that dbt-duckdb keeps its database open for the whole process between runs. That lets one run work on the database of an earlier project that uses the same relative path, and lets a forked child inherit an open handle. Each run should start and end without such a leftover.

The header declares shared helpers such as node_name and is_mapping, so it is where both new pieces belong. The project profiles code will keep a stack of private profiles directories on the project object. Overrides nest, and the innermost directory is the one passed to each dbt run as "--profiles-dir". profiles_dir has to prefer that directory over DBT_PROFILES_DIR, the project root and ~/.dbt. The field name has to be shared between project_profiles.cpp and the code that builds the dbt command line, so I am putting a named constant here rather than repeating the string.

For the warehouse environment, dbt-duckdb from 1.9 on holds its database in a class attribute. I am declaring release_warehouse_environment here, and the run path should call it both before and after every in-process run. The function only looks in sys.modules and never imports the adapter. It also has to tolerate a manager that lacks close_all_connections.

Tests should pin down three things. The user's profiles.yml stays byte-identical after an override. The private directory is gone once the call ends. Two projects with the same relative database path each see their own data.